The trim timeline needs a context strip for the visible window of an item: eight real frames as thumbnails, or decoded audio peaks for a waveform. The bridge has no way today to hand an item's source to the image pipeline from outside the workspace code, so the strip cannot be built on the job pool.

The header exposes intakeRouteOf, buildItem and makeItemId, but nothing that turns a WorkspaceItem into what the image pipeline reads. Its implementation file already has an internal sourceItemOf in an anonymous namespace that does exactly that. The new workspace_context_strip command runs on the job pool, outside the strand that owns the item, so it needs its own value to carry. I'd rather not duplicate that conversion in the bridge or make the item itself travel. So I add a public sourceItemFor that just forwards to sourceItemOf, and the header pulls in engine/image/render.h for image::SourceItem.

The doc comment should say what the value holds: facts, bytes, media type and opened GIF frames, with the frames shared, not copied. That tells a caller it is cheap to take on the strand and capture into the job lambda. A test should check that the returned value matches the item's data, and that the GIF frames are shared with the item rather than copied.